The wizard accepts a project title, file prefix, variable name or level name that contains an invisible or direction-changing character. Examples are a right-to-left override, a zero width space, a byte order mark, a soft hyphen or an upper-half control. Such a name hides part of itself, or reverses the text after it, on screens, in file names and in master column heads. The wizard should refuse such names with a message that shows the name with the mark escaped, and keep the focus in the box. Ordinary visible non-ASCII characters like ‐, ® and é must still be accepted.

Today the wizard checks names for things that would break the file format. The project file reader rejects double quotes and line ends, and for variable names also commas and control characters. It never asks whether a character is visible or reverses direction. A name like "Ab", then U+202E, then "cd" passes every check. It would then appear in the title bar and file names, and head a master's column, looking different from what was typed. The project file reader is being taught the same rule, with the message "holds an invisible or direction mark". The wizard should refuse names typed there in the same words, so a hand-edited file and a typed entry meet one rule.

Each entry point has its own refusal path. The title is checked on Enter in txtExp, the prefix when cmdEntered1 is clicked, and variable and level names on Enter in txtVariable. I want a single predicate shared with the reader, not four ad hoc checks. The message must not echo the raw mark, or it would garble the dialog that is explaining the problem. So the name is shown with the mark written as \u and four hex digits, and the message text says that this is what the escape means. The refusal for the title has to come before the test of whether the project file name already exists or can be made. Otherwise a file named with the mark could be created before the user is told.

The test needs a way to enter these characters. QTest key events only carry Latin-1, so U+202E cannot be typed. I add a Paste helper to the Wizard fixture that clears the box and inserts the text, the way a paste would. The mark table is kept as UTF-8 in a QByteArray and converted with Q(). The column comment notes the reason: a byte order mark read first as a QString could be dropped.

The data-driven test runs every mark against every kind. The marks are a right-to-left override, left-to-right embedding, right-to-left mark, zero width space, left-to-right isolate, byte order mark, soft hyphen and U+0085. A control row of visible neighbours (‐, ®, é) must be accepted, so the rule does not grow into "refuse all non-ASCII".

For refusals the test asserts several things. There is exactly one message, with the escaped form in it. The box still holds the pasted text and keeps the focus. No unexpected dialogs appear. There are also per-kind checks:
- Title: the wizard stays on step 1 and the parameter folder is still empty.
- Prefix: the wizard stays on step 8 and Small.prm does not exist.
- Variable: no variable is stored.
- Level: the variable "Age" entered first keeps zero levels.

For acceptances the test allows at most one message, which must not be the invisible-mark one. The title moves on to step 2, and the prefix is stored as the exact UTF-8 bytes. The variable or level name is stored unchanged. For the prefix case I answer No to the follow-up question, because that flow asks whether to go on before checking the parameters.

The shared predicate, probably HoldsHiddenMark and the new IsSafeLevelName, still needs a look in the common code. I also need to check that it treats a Windows-1252 soft hyphen byte the same way the reader test expects. The wizard's message wording must match the reader's phrase, so both stay consistent.